When a token budget is given, the CLI should answer with the first view mode in its cascade whose output fits. That behaviour is only checked on toy input today. On real files such as zlib's header it is unverified, and zlib's signatures view used to come out empty, so a budget could give an empty answer. Each mode that can first fit should be confirmed on real fixtures, with the same text and notice as running that mode directly, and a budget that fits should never print nothing.

The token-budget tests already cover a budget too small for even the smallest mode: the output is empty and the cut notice goes to stderr. Nothing yet proves, on real input, that the cascade starting from full stops at the right mode. I want a test that walks `cascade_modes(Mode::Full)` over two fixtures, zlib.h and sample.py. For each mode it renders the view with `view`, counts its tokens, and keeps only the modes whose output is non-empty and strictly smaller than every earlier candidate. A mode that is not strictly smaller would never be reached, because an earlier mode fits that same budget first.

For each such winner I run `read` with `-m full`, the budget set exactly to that count, and `--no-cache`, so stale cached views cannot hide a change. stdout must equal the text from the direct view. When the winner is not full, stderr must equal `escalation("full", name, text)`. Setting the budget to exactly the count also tests the boundary, on the assumption that fitting means less than or equal. I require at least four winners per file, so the test cannot pass trivially when several modes collapse to the same size.

Separately, zlib with a budget of 8000 must exit 0, print something, and stay within 8000 tokens. That guards against the empty-signatures regression, where empty text could count as fitting. The test needs `<limits>` for the max sentinel. The fixture paths and the exact form of the escalation helper probably need a look.